When the simulator starts and reads back its kept jobs file, a last line with no newline after it is silently dropped. This happens, for example, when the file was cut short during a write. That job disappears without appearing in the "lines ignored" count. That last line should be read like every other line: kept if it parses, counted as ignored if it does not. We also want a way to feed the kept-file text straight to the same reading logic the start uses, without writing a file. Then tests can check how many jobs are taken and how many lines are rejected.

Today jobs_load reads the kept file one character at a time with fgetc and builds each line in a string. It only handles a line when it meets '\n'. Each line goes to job_parse, subject to the JOBS_MAX cap and a check that the id is not already in either jobs map. A job that was running (state 1) is reset to 0 with its progress cleared, and next_id is moved past every id taken. Anything rejected adds to bad. The problem is the end of the loop. When EOF arrives with text still in the buffer, that text is neither parsed nor counted, so a truncated final job vanishes with no trace in the stderr warning.

I will move the parsing into a function that works on a whole string: jobs_parse_text(js, text). It splits on '\n', treats a tail with no newline as a normal line, and returns the bad count. jobs_load then reads the file into a string sized from sb.st_size with fread, resizes it to what was actually read, and hands it over. The warning message stays the same. Splitting by position means a file that ends in '\n' yields no phantom empty line: after the last newline p equals the size and the loop stops. Empty lines in the middle still go through job_parse exactly as before.

To make this testable I will expose sim_jobs_kept_read in the header. It parses the text into a fresh sim_jobs_t, reports bad if a pointer is given, and returns the number of jobs kept across both kinds. Tests should pin down several cases. A final line without a newline is taken when valid and counted bad when not. A trailing newline adds no bad line. Duplicate ids and lines beyond JOBS_MAX count as bad. Both normal and empty input give the expected counts.